When the program starts with a broken or mistyped settings store, the error happens before the event loop runs. Nothing reports it, and the main window may never appear. The settings error should be shown to the user, and the window should still open. Separately, closing the main window should end the program even while the log or settings windows are open.

Today TTandrelApplication::notify catches std::exception and unknown exceptions and turns each into a ShowError box on activeWindow(). That only covers exceptions raised while events are dispatched. The main form's constructor calls FormCreate() directly, before the event loop starts, so a settings read error thrown there escapes the constructor. The message-building logic lives inside notify, so I can't reuse it from the form. I'll pull it into a free function, ReportCurrentError(QWidget *owner), that rethrows the in-flight exception and maps it to the same text. notify then needs a single catch(...) that delegates to it. The form wraps FormCreate in try/catch(...) and calls ReportCurrentError(nullptr), since no window is active yet. It must only be called from inside a catch block.

The rest of FormCreate after the failure is skipped, and that's intended. Tests should cover a few cases. The number of prompts should depend on which step fails. The history should load only if the failure comes later. The window title should be set and the window exposed. The store file should stay unchanged. For closing, I'll clear Qt::WA_QuitOnClose on the other windows in AttachWindows. A test should check that exec() returns 0 once the main window closes while the log and settings windows stay open.